The table grids hold a database statement open between operations, because the model fetches rows lazily. On an SQLite file that other processes write, the connection stays on an old snapshot: the grids and the periodic refresh miss new rows and changed values, and the open read can get in the way of writers. Each refresh also re-reads the whole table, which is slow for large ones. Grids should always reflect the current database, refresh cheaply when little has changed, keep the operator's current row and unposted edits, and behave the same for editing, posting and deleting.

Today TTableModel is a thin subclass of QSqlTableModel, built from a QSqlDatabase handle. It adds a BeforePost check, an AfterPost signal and tracking of one pending inserted row, and it overrides the row update, insert and delete hooks. Everything else is Qt's: the select, the lazy fetch of rows as the view scrolls, and the edit cache. TDataTable wraps it with Open/Close, Reread, FetchAll, which pulls every row in, and CreateModel. The periodic refresh in TDatMod opens the table, remembers the current id, rereads everything and locates that id again.

The root problem is the lazy fetch. QSqlTableModel leaves its select query active until every row has been fetched. With SQLite, an unfinished statement keeps a read transaction alive, so the connection probably keeps seeing the database as it was when the select started. New rows written by another process don't show up, and the pending read can also interfere with writers. FetchAll was a workaround that is costly on big tables, and a full Reread on every tick costs the same.

So I will base the model on QAbstractTableModel and do the reading myself, making sure every statement is finished before a read returns. The helper's RunSql now returns a finished TSqlRows rather than a live QSqlQuery. A table with an "id" column keeps only its ids in display order and reads the values of the rows a grid actually paints, a page at a time, into a cache keyed by id. Tables without an id (instruments, workspaces, strategies) are small, so they are read whole. I considered just calling fetchMore until the end after each select, but that is FetchAll again: it reads all values every time, and it still can't tell what changed. Since I am leaving QSqlTableModel, the pending edits (changed cells per stored row, deleted rows, one new row) have to live in the model, along with submitAll, revertAll, revertRow, isDirty and lastError. submit() posts everything, so leaving an edited row still posts it, and BeforePost can still refuse a row, which leaves lastError empty.

For a cheap refresh I will compare a change stamp built from PRAGMA data_version and a per-connection count of local writes. If the stamp is unchanged, nothing is read. I will probably use the remembered row count and maximum id to tell the cases apart: if rows were only appended, only the new ids are read; if only values changed, the shown values are re-read; otherwise everything is. When the stamp is unavailable, for example on a non-SQLite driver, I probably have to fall back to a full read. A dirty table is never refreshed, so unposted edits survive. When the row order gets replaced, lastReadWasReset tells TDataTable that the current row has to be found again by id, or set to the first row if it is gone. KeepCurrentAcross will serve both Reread and the new Refresh.

Other places need updating as well. RefreshDataSet will call Refresh and close the table when the connection is not open. Reconnected can always call Rebind, since the model now holds a connection name instead of a database handle. GetLastID moves to qint64. Callers of FetchAll, and anything that used QSqlTableModel-only API such as database(), still need to be checked.

Tests should cover these points. After any read, a second connection can write and the next refresh sees the change. Appended rows show up without a reset and keep the current row. A deleted current row falls back to row 0. A dirty table is left alone by refresh. A refused BeforePost keeps the row pending with no error set. Sorting by a column, and the database's own order with -1, both come back correctly after a refresh.